The random-event screen, the destiny story screen and the opportunity window still have their Chinese captions and button labels written into their code. Other screens already take their wording from the screen-text tables. These three should take theirs from the tables too, so that all wording is kept and checked in one place. The screen-text test should also cover them, as it covers the other screens.

Today EventScreen builds its caption and its "确定" and "放弃" buttons from literals in its constructor. DestinyScreen does the same with "缘分" and "走吧", and OpportunityWindow with "机遇之窗", the four option captions, the "选择" group, "确定" and "关闭". Worse, DestinyScreen::choose and OpportunityWindow's choose and confirm look controls up again by those same literals through control(...). So the label and the lookup key must change together. I'll give each constructor a reference to its ScreenTexts entry. Each openFor passes session.tables().screens.event, .destiny or .opportunity. DestinyScreen and OpportunityWindow keep the reference as texts_, so the later lookups use the same strings as the labels. EventScreen only needs its texts during construction. Its end button reuses the accept text, which is worth a comment. The destiny choice captions come from the Catalogue story data and stay there.

The ScreenTexts tables probably need event, destiny and opportunity sections, with caption, accept/decline, go, and options/group/ok/close fields. That still needs checking alongside the loader. In the test I'll add the three screens to the case list, with counts of the controls whose captions come from the table. Destiny's count reflects its story-owned choices. The opportunity window's case needs its own expected count, which still has to be worked out. A separate check should confirm that the option group name comes from the table, since it isn't a visible caption.